The director-based tests each manage the director's lifecycle on their own. They grab the singleton, end it, pump the main loop and clear the autorelease pool in their own teardown, and one suite keeps its own minimal GL view subclass. Every new test copies this boilerplate, and a missed step can leak director state into the next case. I want one shared, reliable way for tests to get a fresh director and tear it down cleanly.

Right now EventDispatcherTest gets its director from Director::getInstance() in freshDirector and then turns the dispatcher on. endDirector calls end() and mainLoop() and nulls the pointers, and TearDown also clears the PoolManager's current pool. The looping case in DispatchOrderWithFixedPrioritiesAndNodes has to remember to call endDirector before freshDirector on every pass. The projection test repeats the same end/mainLoop/clear sequence and defines its own PlainGLView. That is duplication, and the correctness of teardown depends on each test getting the order right.

I'll move this into a test-support DirectorHarness whose lifetime is tied to the director. Its director() method hands out the director and its destructor does the shutdown; the projection suite also gets installView() from it. Here I hold it in a unique_ptr, so freshDirector does the full reset itself: it resets the old harness before making a new one, then clears scene. That lets the loop drop its explicit endDirector, and TearDown becomes harness.reset(). The order matters: the old harness has to be destroyed before the new one is built, so two directors never overlap. The projection suite can use a plain member, because it declares the harness after the GL context and so destroys it first. The MatrixStacks test in the projection file goes away too. The existing dispatch-order expectations should pass unchanged across the repeated fresh directors.